When a file or folder is renamed from the file list, other parts of the application are never told about it. Views or state that hold the old path go stale, and the current directory/selection display can keep showing the old name. Renames should be announced with the old and new paths, and the directory view should refresh afterwards.

Right now the renameRequested handler in the THandlinger constructor only writes the result of RenameNode back into the model with setText, and nothing else. folderRename and fileRename call m_ops.fileSystem().rename and, on success, update the record's mappe or filnavn. They return getLastDirectory of the new path, or of the old path if the rename fails. No listener outside the model learns that a path moved. If the renamed entry is the chosen file, anything that shows the current directory or selection keeps the old name.

I want a renamed(oldPath, newPath) signal. Each function emits it only after a successful rename and only when newPath differs from oldPath, so a no-op rename or a failed one emits nothing. Placing the emit in folderRename and fileRename, rather than in the lambda, means every caller gets it. The lambda also calls raiseDirectoryChange so the directory view refreshes. The header needs the signal declared. Tests should check three things: one emission with the correct paths on success, none on failure or an unchanged name, and that a name made unique by unikFilnavn or unikMappenavn is emitted as the final path.